Under Wine, the application sometimes crashes while exiting, during render-host shutdown. The D3D11 device does its rendering on helper threads, and the device, context and swap chain are released while those threads may still be executing queued work. Shutdown should release the Direct3D objects only once the device has finished its outstanding work. It must still not hang if the device never reports completion.

At present, RenderHost::Shutdown clears and shrinks fontData once the atlas is gone, then resets renderTarget, swapChain and context one after another. Nothing makes sure the GPU side has caught up first. On Windows this is usually harmless. Under Wine, though, the command stream and the software rasteriser run on their own threads, so work that was submitted but not finished can still be touching resources while we drop the last references. That is probably where the crash at exit comes from.

I'll add a private helper, declared in the header, and call it just before renderTarget.Reset(). It returns early if device or context is missing, calls ClearState to unbind everything, then issues a D3D11_QUERY_EVENT with End and Flush, and polls GetData with Sleep(1) until the result is no longer S_FALSE. Polling is capped by a deadline of 2000 ms from GetTickCount64, because a lost or wedged device must not freeze exit. If CreateQuery fails, a plain Flush is the best I can do. I chose an event query over a bare Flush because Flush only submits the work and does not wait for it. The test to pin down is repeated startup and shutdown under Wine without crashing, plus a check that shutdown still returns when the query never completes.